The operator's activity list has nothing to show for police guest requests. Each police request should appear with its type, even when the text is not valid XML. It should also say whether a guest record was found, so the operator can see what police lookups did and which ones came back empty.

Today TPoliceMessageHandler::HandleMessage logs the incoming text and asks Police for the current guest. When no device is installed it gets nullopt. It then renders a PoliceResponse, wrapping the guest XML when there is one, logs the reply and sends it. The text is never parsed, because every request gets the guest. So nothing tells the connection what kind of request this was. The door lock and member handlers now note their requests through TConnection::NoteRequest and NoteOutcome, and police has to follow the same pattern.

I only need the type, but parsing can throw on a text that is not XML. I don't want that to break a handler that answers regardless. So a small helper wraps TXmlRequest(text).Type() and returns an empty string on any std::exception. I leave the subject empty, because the connection's comment rules out guest names. The outcome is Succeeded when a guest exists. Otherwise it is Failed with the reason 无住客记录, noted before SendResponse. Tests should pin down three cases: non-XML input still gets answered with an empty type, a missing guest records Failed, and a present guest records Succeeded.